The replay fuzzer for the OEM tool does not run the tool against real files. It swaps in an in-memory imitation of the filesystem, where every file looks root-owned, sync and locking do nothing, names are mostly ignored and the image path is /dev/null. So it tests an imitation of the kernel, not the code paths users hit. The fault layer also carries a hook just for this. I want the fuzzer to drive a real image and journal under the existing fault and power-cut seam. It should stay fast and leave nothing behind on success or failure.

Today LLVMFuzzerInitialize sets g_img_sys to MEM, a table of lambdas backed by s_file[3]. The descriptor number mod 3 says which file a call means. m_stat fills in a regular, root-owned file with a made-up inode. m_open treats any name containing "-journal" as the journal. fsync, flock, fchmod, fchown and faccessat all succeed without doing anything. The argv passes /dev/null only because realpath is outside the table and needs a path that exists. The fault layer copies whatever g_img_sys holds into s_sys on first install, so this swapped table sits beneath it. img_track_durability also takes a truncate callback so a power cut can shrink the fake file. All of that means the permission checks, inode comparisons, locking and sync ordering in the image code run against answers I made up. A bug that only shows against a real directory and journal would never show here.

I can see two ways to fix this. One is to make MEM more faithful. That is an open-ended chase and still tests my model rather than the kernel. The other is to give the tool a real file and let the fault seam sit directly on the system's calls, which is the path I'm taking. For speed I put a private directory under /dev/shm when it is writable, so the files live in memory. Otherwise I fall back to TMPDIR or /tmp, and mkdtemp makes the directory unique. The image is created at IMAGE_FULL_SIZE and mapped MAP_SHARED. That lets owned() and the final comparison read the bytes straight from s_image, with no read calls of their own going through the seam. The journal path is the image path plus ".norvask-journal". journal() becomes a plain access check, and it replaces s_jrn both in the prompt invariant and after the restart.

Since no test supplies a lower layer any more, the fault layer can take s_sys once as a const copy of g_img_sys. The conditional capture in install() goes away. Its undo of a grown write can call ::truncate directly, so img_track_durability drops its callback. s_fds went with MEM, so I still need a way to check for leaked descriptors. The fault layer already keeps a map from each descriptor to the path that opened it, and img_open_fds can report that map's size.

Each input starts by copying `before` into the mapping and unlinking any journal left behind. The memcpy relies on the image file being exactly IMAGE_FULL_SIZE, which the previous run's size check makes true for the file it left. After each run I stat the image and require the full size. A command or a power-cut undo that truncates or extends the real file would otherwise show up only as a strange mapping, or as a bus error on a later read.

Cleanup matters now that there are real files. clean() unlinks the journal and the image and removes the directory. It is registered with atexit, and MUST calls it before abort, so a failing case does not leave a directory in /dev/shm. The temp paths are held in static strings, and clean() uses only their c_str(), so calling it from MUST during a failure in initialization is harmless. The image descriptor is opened O_CLOEXEC and closed right after mmap, so it never counts against the tool.

The checks should keep pinning down the same things, now against real state. At every prompt before the fault, no journal exists. One restart after a death or a left-over journal restores the owned words of one of the last two prompts, or the last flushed output when the journal's entry was already gone. Afterwards no journal remains. Outside the owned ranges the image is byte for byte what it was. No descriptor the image layer opened is still open.